The demo's timeline is tangled up with the desktop shell. To find the song position it calls back through a hook. It reads time from the shell's global frame timer. It marks the end by setting a flag on the shell. Music loading reads the shell's settings, and error boxes go through the shell. Because of this, the timeline can't be driven cleanly by anything other than the desktop loop: not capture, and not tests. Tests have to fake and reset shell globals by hand.

The wanted outcome is a timeline whose frame step gets its position and clock from the caller. It should report through its result whether the demo has ended, and music load errors should come back as demo result codes. The timeline tests should drive it that way.

The timeline test fixture has a lot of setup today. It points `timeline.position` at a fake that returns a global `g_position`. It installs a fake counter with `timer_use_counter` and calls `timer_init`. It clears `shell.demo_done` and sets `shell.boxes_to_stderr`. TearDown has to undo all of that. `demo_frame()` takes nothing and returns nothing: it pulls the position from the hook, reads ticks from the shell timer, and signals the end by writing `shell.demo_done`. The music tests also prime `demo_settings.no_sound` and `sample_rate`, and they expect `music_load` to return 0 or 1.

The cause is that the demo core reaches outward into shell state for three things: time, position, and where its results go. I want the dependencies to point the other way. The caller hands each frame a clock value carrying the position, the current count, the counts per second, and a fourth figure; the test comment describes that figure as 150 counts a row. `demo_frame` then returns whether the demo is still running or has ended. Loading gets a host table with swap and message-box calls, plus the width and height. The timeline keeps its own frame timer instead of a shell global.

I could keep the function-pointer style and just add a counter hook next to `timeline.position`. But that is still mutable global wiring that every caller must install and tear down. Capture would still need static trampolines to expose its virtual clock. Passing the clock per frame makes each frame a plain step from its inputs, and the test fixture shrinks to setting an empty host and restoring `timeline`.

The end condition needs to be pinned exactly. At order 32 row 30 the demo is running. At order 32 row 31 the final scene is drawn and the result says ended. Order 32 row 63 still says ended. Going back to 31 row 31, or ahead to 33 row 0 or 34 row 0, says running. So the test must show the check is tied to order 32 and not "any later position". With the old sticky flag the test had to clear `shell.demo_done` between frames. With a per-frame result that clearing goes away, and each frame can be checked on its own. An unavailable position becomes the timeline's own "no position" constant, and it must still draw the logo at order 0, row 0, time 0.

For the music tests, the song should play through the shell's host calls on a silent output at 48000 Hz, with the message-box entry nulled. That sends errors down the stderr fallback, which prints "velmora: Error: " followed by the text, so the existing search for "Error: Error Loading module file" still matches. The load results become the demo's OK and song-error codes. The three cases stay the same: a good song from disk, a missing name, and the archive-only cases where a disk path or a non-song entry inside the archive both fail.

Elsewhere, the shell's frame-timer test goes away because that timer no longer exists there. Capture keeps its own copy of the settings and a song host, and opens its hidden context without touching shell flags. The shell tests' position hook becomes a frame that draws the logo because no song plays. The remaining shell tests probably still need a look for leftover uses of `demo_done` or `timer_*`.